Walker boss code looks up the live part behind a body's list entry through two near-identical helpers, one for each list. Those helpers live in the walker-boss module, so files that only need part lookup must include walker-boss and roster headers they otherwise don't use. Part lookup should be a basic enemy helper that any file can use, with the list chosen by an argument rather than by which function is called. Behaviour must not change.

Today `body_list_a_part` and `body_list_b_part` sit next to `boss_walk_direction` in the walker-boss helpers. Each bounds-checks the entry against `list_a_count` or `list_b_count`, then calls a static `owned_part`. That helper rejects indices outside the part pool, free parts, and parts owned by another body. Because the two functions differ only in the list they read, callers that pick a list at run time have to branch. The mount loop in area35 does this with a ternary on `m.list_b`. Part code such as the area22 kind-26 chain-cover includes `enemy_walker_bosses.h` only for this lookup. I plan to replace the pair with a single `live_part_in_list(body, bool list_b, entry)` in `core/enemy_basics`. It keeps exactly the same checks: an entry below zero or at or above the count gives null, and so does an owned index that is out of the pool, free, or foreign. The old pair and `set_part_circles` come out of the walker-boss file. `set_part_circles` probably moves to the basics as well, and I still need to check where it goes.

Every caller then switches over: area15, 17, 21, 35 and the area22 part. Each also drops the `roster.h` include, or `enemy_walker_bosses.h` where only the lookup was used, and adds `enemy_basics.h`. A test should pin down the null cases: negative entry, entry equal to the count, a freed part, and a part owned by a different body. It should also confirm that `false` reads list A and `true` reads list B.